Several test files each carry their own copies of the same small helpers. One is a per-channel "near" colour comparison, and its default tolerance is not the same in every copy. Others are the few lines that build a solid-colour picture, write a small file, or read one back. These copies drift apart and clutter the tests. I want the frmMain media test, and the others like it, to use one shared set of test helpers for pictures and files. Every test should behave as it does now, and any tolerance a test relies on should be stated at the call site.

Today this frmMain test defines its own near() in an anonymous namespace, with a default tolerance of 48 and a comment that lossy kinds blur the edge. The viewer test pictures header has another near() whose default is 40. The setup builds a 64×48 RGB32 image and fills it green by hand. The folder test opens a QFile, writes "still here\n" and closes it, all inline. None of this is wrong, but the same pattern appears across many test files, and the two near() copies already disagree on their defaults.

The shared headers are meant to hold these once: testpictures::solid and testpictures::near in TestPictures.h, and testfiles::writeFile and readAll in TestFiles.h. Here I include both, drop the local near(), and call testpictures::near with 48 passed explicitly. Since the shared helper's default may not match the old local one, I don't rely on it. The "lossy kinds blur the edge" comment moves next to the thumbnail check that needs it. The solid-green image becomes testpictures::solid(64, 48, Qt::green). The text file is created through testfiles::writeFile inside QVERIFY, so a failed write still fails the test, as the old open-and-write check did.

I could keep the local near() and only change the picture and file code. But then this file would keep a helper that shadows the shared one, and the duplication would stay. I could also rely on the shared default, but an explicit tolerance keeps this test's threshold exactly where it is. The viewer pictures header keeps working for its callers through using-declarations, and peak memory moves to its own header the same way.

Behaviour should not change. The thumbnails still need to be 40×40, with red near the left and blue near the right within 48 per channel. The file listing still needs to show both "a.<kind>" and "b.txt". The old image format was RGB32, and I'm assuming solid() produces an equivalent opaque image; that still needs a look. The other tests move over the same way, so each one still passing is the real check.